Running ffmpeg, ffprobe or xorriso can hang a transfer for ever. A child that stalls, for example a probe on a dead network mount or a tool that waits for input, never ends. The queue behind it never moves. Hung runs should be stopped after a set time with no output and reported as a distinct failure. Conversions should also be able to write into files and folders we already hold open, not reopen them by a path name that could be swapped in the meantime.

Today a ToolRun ends in one of Done, Failed, Crashed, StartFailed or Cancelled. Cancel sets the flag, sends SIGTERM, and kills after killDelay. Nothing watches a child that simply stops making progress. The child's standard input is also a pipe that QProcess holds open and we never write to, so anything that reads from it can block. I'll point standard input at the null device. I'll add a silence limit: every chunk on stdout or stderr restarts a single-shot timer, and its timeout marks the run silent and goes through cancel(). Reusing the existing stop path keeps the one-done() guarantee. The finished and FailedToStart handlers must check the silent flag before the cancelled flag, so the run ends Silent and not Cancelled. A Silent case in toString is needed too. The timer must not restart once we are cancelling, and a zero limit means no watch at all.

The child modifier is built in the constructor today and marks everything from 3 up close-on-exec. To pass descriptors through, the modifier has to move into launch() and capture the list. That list could be a part file or a split's staging folder, which ffmpeg then opens as /proc/self/fd/N. The same spot can clear the signal mask, because a mask blocked in the caller's thread survives exec and would swallow SIGTERM. Tests should cover a silent child ending Silent, output that keeps resetting the timer, a user cancel still reading Cancelled, and an inherited descriptor that is actually usable in the child.